The three assessment entry pages still carry the frame's Personal Details, Income Details and Deductions & Claims commands. Those commands belong to the frame's Edit/Input menu and toolbar. The pages' public interface should offer only the window names and registration, so pages stop knowing frame command behaviour.

Today the pages header declares ShowPersonalDetails, ShowIncomeDetails and ShowDeductions, and forward-declares ChildWindow only for them. Per their comment, they show the hourglass, beep when the page is minimised, and otherwise mark the assessment changed. They then show the page, opening at the frame's top-left corner, and bring it to the front. That is frame command behaviour kept in the page layer. I could leave thin wrappers that the frame calls, but then the pages still depend on frame concerns. So I drop the declarations and the ChildWindow forward declaration, leaving the window names and RegisterPageWindows. I still need to check that the Edit/Input menu and toolbar keep the hourglass, the minimised beep and the changed mark.

Tests that call these routines move to the registry. The fixture's open helper takes a window name, sets g.gDataChanged to 1 as the menu would, and calls registry.show. The neighbour-window test calls registry.show(kDeductionsWindow) directly and still expects the page to open at the top-left and keep its moved place. The page-level tests asserting "opening from the menu marks the assessment changed" no longer belong there. That mark probably needs pinning down by a test on the frame's menu and toolbar instead.